The one-line function bodies at the top of the picture-fitting source (IsWide, IsStandard, and the floor/ceiling division helpers) don't follow the project's brace style. There's also a stray blank line after the include. Reformat them to the usual multi-line layout so the file reads consistently, without changing any behaviour.

Right now IsWide, IsStandard, FloorDiv and CeilDiv each put their whole body on the same line as the signature. There's also an extra empty line between the include and the first function. The logic is fine. IsWide compares 3LL * width against 4LL * height with >=, IsStandard uses ==, and the two helpers in the anonymous namespace adjust n / d by one when there is a remainder and n has the matching sign. The only issue is layout. The rest of the file probably puts bodies on their own lines, so these stand out.

I'm only moving each return onto its own indented line and closing the brace below it. Every expression stays exactly as it is, including the 64-bit promotion through LL literals and qint64. I also leave the comment on the division helpers untouched. Since behaviour doesn't change, no new test is needed. The existing tests for the fit computations should still pass unchanged, which is the check that nothing was altered by accident.